The step generator makes at most one step-line edge per axis per tick, so every step pulse lasts a whole tick. That halves the step rate a given tick rate can reach, ties pulse width to the tick period instead of what the drivers ask for, and gives no guaranteed direction set-up time when a late tick is followed at once by the next. Each step should be a complete pulse of a configurable length within one tick. Direction changes should be held steady for that length before a step. The simulator should report pulses that come out too short.

Today `make_edges` removes one half step from the accumulator per axis per tick and toggles the step line. Whether the toggle leaves rest or returns to it depends on `step_phase` and the polarity. The line then stays where it is until a later tick. A motor step therefore takes at least two ticks, and the pulse is at least as wide as the tick. `apply_polarity` has to flip every phase when the polarity changes, because the phase encodes which level the line is at. `reverse_axes` forces the step line back to rest, flips the phase and mirrors the accumulator around the half step. `write_lines` keeps an axis's lines untouched for the rest of a tick in which its step line changed. That gives the one-tick pulse width and a steady direction around the edge.

The cause is that the line level carries state across ticks. I want the step lines always at rest between ticks. A step then becomes an event inside a tick: the lines to pulse leave rest together, are held for the pulse length, and return. For the hold I use a `hold_within_tick` that waits inside the current tick without moving the next tick. The length comes from a new `step_pulse` hardware setting in microseconds, which `prepare` converts to seconds in `s.pulse`. Raising the tick rate to shorten the pulses is the alternative the code suggests, but it would keep pulse width tied to the tick rather than to the driver.

With the lines at rest, `step_phase` only tracks where on the travel a step falls. A half step with phase 0 makes the step, and every half step flips the phase. The step therefore lands in the middle of a motor step's travel, and the motor stays within half a step of the planned position. `make_edges` may take up to two half steps per axis per tick. That is one whole step at most, never two, and any remainder stays in `inc`. A polarity change now only flips the resting levels in `motion.step`. The phases stay put, since where steps fall on the travel has nothing to do with polarity.

On reversal, the step line is already at rest. I still flip the phase and mirror `inc`, so the first half step met going back is the last one passed going forward. The direction set-up time is the subtle part. A late tick can be followed immediately by the next one, so the tick period cannot be relied on. If writing the new direction changes any non-step line in `motion.data`, `reverse_axes` holds for the pulse length before anything else happens. The guard in `write_lines` still keeps direction steady for the rest of a tick after a pulse. `fresh_edges` now records pulsed lines instead of changed ones.

Other pieces have to follow. The header comments on `motion_state` fields and on `make_edges` change meaning. The segment gains `pulse`. The configuration file gains a line for the pulse, so the tests that count 98 lines need updating. The shipped defaults need the new value, and an early-ending file probably has to fall back to a default pulse. The simulator wiring takes the pulse length so it can count pulses shorter than configured, and the machine view exposes that count.

Tests should pin down several things: net simulated steps match the travel within half a step across reversals and polarity changes; `short_pulses` stays zero; no axis makes more than one step per tick at high speed; and a direction change is followed by at least a pulse length before the next step, even after a skipped or late tick. The configuration round trip should also keep the pulse line.